Every SSE write today copies the pending events into a string buffer owned by the stream, even when the client keeps up and its socket would take the bytes at once. Under load and with many subscribers, that copy and the trip through the runtime's queue cost CPU and memory. The wanted outcome is that streamed bodies go straight from the broadcast's own event texts to the socket with no copy, and that only what the client does not take at once is kept, by reference, until it is sent.

BodyWriter offers only `write(std::string piece)`, a coroutine that owns its piece. So sse_event_stream appends every taken event's text into one batch string and awaits the write. The batch is a full copy of data the broadcast already holds in its own strings. To avoid the copy, the writer interface has to accept a gather list of buffers the caller still owns. It also has to split the work into a synchronous attempt, which sends what the socket takes now without waiting, and an awaitable finish for the rest. The attempt reports whether the client is gone, whether the whole piece went out, and how many bytes of the caller's buffers went out, not counting the writer's own chunk framing. The caller then keeps shared_ptrs only to the texts from that offset on.

I am adding begin_write(span of const_buffer) and finish_write() as virtuals, not pure ones. Existing writers, such as test doubles, can then keep working. The default copies the buffers into a private gathered_ string, reports nothing sent, and finish_write hands that string to write(). The contract has to say clearly that the bytes from `sent` on must stay unchanged until finish_write completes. The socket writer overrides both. Tests should check that the default path delivers the gathered bytes intact, that partial sends keep the unsent texts alive, and that an empty piece sends nothing.